Every command gets its dialogs (file pickers, password prompts, yes/no questions, warnings) from a questions object held in its own context, separate from the view it reports to. A test that drives the real main window through its actions cannot easily answer those questions itself, because the prompts do not go through the window the test holds. The commands should get their questions from the view they already talk to. Then one window has one place where questions are asked, and a test can drive each command end to end on real banks, answering every prompt directly.

Right now OpenBankCommand, DeleteCommand, NewFolderCommand, RenameCommand, the two properties commands, WipeFileCommand and VuvazizuCommand all call m_ctx.ask for OpenFiles, Password, FolderName, AskYesNo and Tell. They call m_ctx.view for the rest of what they need from the window: StatusMessage, Lang, Prefs, ShowFolder, SelectedFiles. So a command has two separate routes to the user. The only link between them is that whoever builds the context passes a matching pair.

That split is the problem. A test of the whole main window has to answer the window's questions with scripted replies. With a separate ask reference, it has to reach inside the context wiring instead of going through the window. I will route every question through the view, as m_ctx.view.Ask(), returning the Questions interface. I prefer this to keeping the ask member and letting tests replace it. With the member kept, the two routes could still point at different objects, and a test could pass while the real window asks somewhere else. After this, the view is the single source.

Several calls run inside completion callbacks given to m_ctx.bank.Run. Examples are the WrongPassword warning, the CRC mismatch notice, the attempts question in Open, the "changed by another program" warnings in Delete and Rename, and the Vuvazizu failure reports. Since Ask() is now called when the callback runs, those callbacks use whatever questions object the view has at that moment. They no longer use one captured when the context was built, and I think that is the right behaviour. The re-prompt loop in OpenBankCommand::Execute for read-only files calls Ask() on each pass. That is fine as long as Ask() is cheap. It should only return a reference.

Other work: the view interface needs Ask(), and the main form has to implement it. The context's ask member can probably go, but I still need to check every place that builds a context and any other command that uses it. For the test, I want each command triggered through its action or key on banks in a temporary folder. Prompts will be answered by scripted questions, and each bank will be checked afterwards through the engine rather than through the window. This covers the wrong-password path, the folder-not-empty confirmation, and the read-only re-prompt.